The download progress helpers (the delay-bar wait, pump, box-starting and file-step display) are free functions scattered across the USB, TCP and converter paths. They each take the console separately. The ask is to group them behind one transfer-facing interface so the call sites are consistent and the download view can evolve without hunting down every helper.

Right now finishBoxInHand calls WaitWithDownloadDelayBar(console, delay, true) twice. The first call waits UsbCollectDelay when the USB box is linked. The second waits UsbUnlinkDelay after the two SendBoxUsbLink calls when a USB run is active. The same free helper is used by the staged-file converter poll and by CopyMaterialToBox. Its siblings PumpDownload and ShowDownloadBoxStarting are called from both driver classes, ShowDownloadDelayBar from the USB driver and ShowDownloadFileStep from CopyMaterialToBox. Every one takes the console as its first argument, so the download UI surface is implicit.

I'm moving these onto a lightweight DownloadTransfer wrapper constructed from the console. In this file, that means calling waitWithDelayBar with the same delay and the same true flag. The behaviour should be identical: same delays, same ordering relative to stopCaption and the link calls. I'm not adding a persistent member because the wrapper is cheap and stateless, which keeps the call sites self-contained. Elsewhere, the view's DriverLines becomes Lines. showFileStep now takes resolved text, so callers look it up from console.texts first. A test should pin down that the unlink delay still runs only when UsbRunActive is set.